The dialog keyboard test only uses stock BUTTON children, so nothing checks that Tab moves focus through a control built on the toolkit's own window class. Such controls should be covered too, so that focus traversal is known to work for them as well as for standard buttons.

Today every focusable child in WinDialogKeys is a "BUTTON", whether it is the first, second or last. A subclassed control whose window class the toolkit registers itself, with only the default procedure, is never exercised. The toolkit is gaining a call that registers such a class through RegisterClassOnce with DefWindowProcW, so that a subclassed view gets every message. The natural way to cover it is to turn one of the three focusable children into that kind of control. I pick `second` and keep the disabled, missing-class and unsubclassed children as they are, so the skip cases still hold.

SetUp has to register the class before the dialog creates its children. Otherwise creating `second` would fail in the same way as the missing "VarneloNoSuchClass" child. Registration happens once per process, so calling it in every SetUp is harmless, and I assert that it succeeds. The header comment must now say two buttons plus one toolkit control. The test should pin down that Tab lands on `second` and then passes over the three children it must skip.